The runtime helpers that run a step and ignore any failure are the only tool we have, and their names do not say that errors are thrown away. Code such as the grid's "load more rows" path runs a read through them, so when the read fails the user just sees nothing more and never learns why. We want two clearly different ways to run work: a best-effort way that keeps skipping failures, and a command way that stops at the first failure and returns its error number and description. This should also cover failures that are not the runtime's own, such as running out of memory.

In this data-access class many fallible steps go through `platform::tryStep`. That covers converting the `ToSql` argument, clearing and filling the tree in `fillList`, reading values in both `GetData` overloads, rolling back in `refused` and in `LockRecord`'s catch block, dropping the report table, and the commit in `CreateReportTable`'s catch block. Each call runs a lambda, swallows whatever it throws and returns whether it succeeded. Most of this is deliberate. The comments say a null first value is refused by the record set and the cell stays empty, and that a null value shows as "". The rollbacks inside catch blocks must not hide the exception that is about to be rethrown. So the swallowing is correct here. What is wrong is that nothing in the name says so, and there is no companion that reports a failure instead of discarding it.

The grid paging shows the cost. `GridPages::more` wraps `da_.GetData` in `tryStep`, so a failed read looks like an empty page. I want a function that runs a lambda and hands back the failure as a number plus a description, and a sequence runner that stops at the first failing step and returns that failure. A `std::bad_alloc` should come back as error 7, and a plain `std::runtime_error` should keep its message as the description. That way the caller always gets a numbered failure, whatever threw.

I could make `tryStep` itself stop-and-report, but that would quietly change every call site in this file. For example, `GetData` would abort on the first null cell instead of leaving it empty, and `fillList` would stop on a single bad cell. I prefer to rename the existing behaviour to `bestEffort` and `runStepsBestEffort`, so that each call site states it skips failures. The new reporting functions then sit next to them under their own names. In this file the change is therefore a rename only, and the behaviour stays the same: `GetData` still leaves early when `page` fails, the nested per-field `bestEffort` inside the field-name loop still lets one bad name be skipped, and rollback failures in catch blocks are still ignored before `throw;`.

The callers across the forms need the same rename: the dialog `onLoad` and `onResize` sequences, the label form, the hourly-cost formatter and the grid pages. Any remaining uses of the old names need a look. `GridPages::more` becomes the first real user of the reporting form. It records the failure in a `failure_` member, sets `more_` to false and returns false. `fill` resets `failure_` so that a stale error does not survive a fresh listing. The `HasRecord` probes there stay best-effort.

One edge case is a step that throws something that is neither the runtime's error type nor a standard exception. The best-effort path already swallows it. The reporting path should still return something rather than let it escape, which probably needs a catch-all. It also matters that a successful run returns an empty result and not a zero-numbered error, so callers can test the result directly.

The tests should pin down several things. The best-effort runner executes the steps on either side of a failing one, giving two runs out of three, and `bestEffort` returns false for `Variant("x").toDouble()`. The command runner stops after the first step when the second raises `ErrFileIO`, and it returns that number and the exact description. A command with no failure returns nothing and runs its step. `failureOf` maps `bad_alloc` to 7, keeps "guasto" from a `runtime_error`, and returns empty for a lambda that does nothing.